Our tests and benchmarks each build IPv4 socket addresses by hand and repeat the same socket, bind, listen and connect steps. In the NioServer test, `accepts` has its own copy of that code. Each test should rely on one shared set of TCP helpers, so the duplicated setup and its small inconsistencies stop spreading.

Right now the NioServer test's `accepts` opens a close-on-exec TCP socket itself. It fills a `sockaddr_in` from a dotted address and port through `inet_pton`, then reports whether `connect` returns zero. The same pattern shows up across other tests and benchmarks, sometimes with loopback and sometimes with any-address. The shared support header (`support/TcpPorts.h`) gains `ipv4Address`, `loopbackAddress`, `listeningSocket` and an `accepts` that takes an address. So here I keep the local `accepts(const char*, int)` signature and make it a one-line forward to `test::accepts(test::ipv4Address(address, port))`. That way every call site in this file stays the same.

The thing to check is that the helper behaves the same as the old code. It needs to parse the dotted string the way `inet_pton` did and treat only a successful connect as acceptance. The test that uses `accepts` should still pass on the server's lifecycle without any other edits.